The staff audit route lets a caller put any name on an entry: if the request body carries an "actor", that name is recorded, whoever actually sent it. The log should only ever name the person the request's sign-in token belongs to, and clearly mark entries sent without a valid sign-in, so that the history can be trusted.

Right now `TZavoraStaffAccess::Audit` reads "actor" from the body first. Only when that is empty does it look up the user for the token through `UserForToken`. If both come up empty, it records "System". Because the route is open, the body's name wins over the token, so an entry can be attributed to someone who never wrote it. Trimming or validating the supplied name would not help, because any plausible name passes. The fix is to stop reading "actor" from the body at all. The actor comes only from the token, using `NameOr(*user, "Staff")` as today. With no matching user, it is a fixed "Not signed in" label rather than "System", which would wrongly suggest the software itself wrote the entry.

Any front end that still sends "actor" keeps working, but its value is now ignored. Those callers probably need a look, and so does anything that looks for "System" entries. Tests should pin down four cases. A valid token plus a different "actor" records the token user's name. A missing or unknown token records "Not signed in" even when "actor" is given. A user with no name records "Staff". The reply stays `{"ok":true}`.